Shutting the gateway down takes far too long with many endpoints. With around 10,000 links, the sequential link stops alone add up to about a second, and then devices are ended one after another, the MQTT client waits for the broker, and only after that do the archive files close. Shutdown should finish quickly even at that scale. All links and devices must still be stopped, devices must still go offline before the MQTT client stops, and archives must still close cleanly.

Right now Stop() asks every link to stop, then calls Stop() on each link in turn on the calling thread. After that it moves the devices out under mu_, hands them to EndDevices, stops mqttClient_, and finally stops archives_. The task already states the cost: the sequential link stops add up to about a second at 10,000 endpoints. Each link belongs to an event loop, recorded in loopOfLink_, so that visit is probably a cross-thread hop into the loop.

My plan is to group the links by loop. Under mu_ I move each link's unique_ptr out of links_ into a bucket per loop, and after releasing it I clear loopOfLink_. Then I post one task to each loop that stops and destroys its whole bucket, and wait for all of them with a std::latch sized to loops_.size(). That makes one visit per loop, and the loops close their connections in parallel. A link that is in links_ but has no entry in loopOfLink_ stays behind, so it still gets stopped on the calling thread afterwards. Captures by reference are fine because the latch wait keeps onLoop and stopped alive. This only works if every loop is still running and drains posted tasks; if a loop has already quit, the wait hangs, and I need to confirm that ordering. For devices, I replace EndDevices with a first pass that clears every values->running flag and a second pass that closes every runtime's mqtt. Whatever else EndDevices did needs checking. The broker stop then runs on its own thread while archives_->Stop() closes files, and I join before removing metrics.

Tests should check that every link gets Stop() exactly once, that a link with no loop entry still stops, that devices close before mqttClient_->Stop(), and that Stop() returns with several loops and links spread across them.